Pressing F3 while the Find or Replace dialog has focus does nothing today, although F3 repeats the search in the document. It should find the next match from inside the dialog as well, so users need not click Find Next or leave the dialog.

TFindDialog currently wires m_btnFindNext's clicked signal to findNextClicked and has no handling for F3. F3 as "find again" probably lives at the document or window level, so it does not reach a focused dialog. A user typing in EditFind who presses F3 gets nothing. I want F3 to behave exactly like clicking Find Next. So I give the dialog a QShortcut for Qt::Key_F3 and connect it to m_btnFindNext's click. Routing through click(), and not calling findNextClicked directly, keeps one path: whatever the button does, F3 does too, including any emit on clicked. The default window-context shortcut covers focus in child widgets such as the line edit. Because the code is in the shared constructor, it applies to both the find and the replace kinds.

In the test, after Find Next selects 3..5, pressing F3 on EditFind should move the selection to 9..11. After that I reset the selection to 5,5 so the later find-again checks still start where they expect. Escape should still close the dialog.